When an import fails partway, after earlier rows were already stored, the user gets the failure message and then a second message: either the stored count or the list of refused rows. One run should produce exactly one message. A failed import should say it failed, even if some rows were stored; a finished import should give the stored count.

Right now btnImportClick shows failureText whenever res.failed is set. It returns early only when res.stored is 0. With stored rows it falls through, so the user also sees "导入数据：%1条", or the refused-rows dialog if res.refused is not empty. The cause is that the two checks are independent. I'll merge them so that a failure, or an empty refused list, shows one message and returns. The refused-rows table then appears only for a finished import. A failure with refused rows now shows only the failure text. I think that's right, because the run as a whole did not finish.

I'll move the text choice into a static resultText(const TqyImporter::Result &) so it can be tested without running an import or a dialog. The header then needs TqyImporter.h. A data-driven test should cover four cases: a finished import with rows, a finished import with 0 rows (it still reports "导入数据：0条"), a failure with nothing stored, and a failure midway with rows stored. Both failure cases must give exactly failureText().